The check command's code sits in one flat source folder with everything else, and the load diagram and service figures can only be reached through copy structs that each caller has to fill from a design record first. Because of that the diagram is tied to the command-line layer, and the choice of allowable stress for compression or extension springs is made in more than one place. The sources should be grouped by area, and both the diagram and the figures should work straight from a design record. The tables, JSON and SVG output must not change.

Today RunCheckCommand reads each row into a DesignInput and passes that whole row to runner.Run. For a design that ran, it turns outcome.record into a ServiceInput through ServiceInputOf before calling ComputeServiceFigures. The diagram writer does the same kind of conversion: it builds a DiagramInput with DiagramInputOf(design, input.name) and passes that to LoadDiagramSvg. Each of these copy structs repeats field picking that the record already holds. DiagramInputOf also chooses between AllowStatic and AllowStaticExt by spring kind, and the report writer's allow-static column makes the same choice again.

I will make the row a plain carrier that keeps the row number, the name and the design, so runner.Run takes design.design. ComputeServiceFigures will take the record directly. LoadDiagramSvg will take the TSpringDesign and a name, and gather what it draws into a struct private to the diagram source, using one shared helper for the static allowable. Initial tension applies only to extension springs and stays zero for compression. The diagram code will leave the cli namespace so that code outside the command line can use it. The includes in this file then switch to area folders such as cli/, diagram/ and report/. The writer's Design overrides and the tests need the new row type and the unqualified names. The check command also needs the files/write_all.h header, probably for writing a diagram file in full.

Tests should show that the SVG for a given design and name is unchanged, including the extension-spring case. They should also check that the figures and the allow-static column stay the same for both spring kinds, and that table columns still line up.